When a contact, appointment or task is handed over from the PIM side and no external PIM editor is installed, nothing happens, and the item is silently dropped. Instead, the journal should open its own entry editor on a new entry pre-filled from that item, so the user can review and save it.

Today OnPimItem fetches the PIM block, and if InstalledPimEditor() is null it just returns. Only an installed editor ever sees the block. ZWMain::OpenEditor builds an EntryEditor on TheSelection() and always edits the focused entry, so it has no way to start from carried-in data. Rather than writing a second dialog path, I'll give OpenEditor an optional PimDataBlock pointer and pass it through to the editor. The editor then opens a new entry (oid 0) filled with type, date and company, plus the subject unless the item is a contact, and links the contact. It marks the entry changed so that OK saves it without any edits. The existing save-refresh-select tail of OpenEditor applies unchanged.

The block is a local in OnPimItem. Since the editor only keeps a raw pointer to it, the modal Open must finish before OnPimItem returns, and it does, because Open runs inside the call. The default argument keeps the other callers of OpenEditor unchanged. Tests should cover three cases: a new entry pre-filled from a contact, where the subject is not set and the contact is linked; an appointment, whose subject is copied; and OK with no edits, which should still write the entry.